The render-command sources and their tests don't match the project's formatter settings. Short case labels and one-line function bodies sit on a single line. Wrapped expressions break earlier than the line width allows. Access specifiers are not indented the way the formatter wants. So each time someone runs the formatter, unrelated lines in these files change, and diffs fill with noise. I want these files (the command description and comparison code, replay, the translating and recording devices, and their tests) brought in line with the formatter output. No behaviour may change.

These files were laid out by hand, or under older formatter options, in a few consistent ways. In this file, `sameCommandAt` keeps `case PdfRenderCommandKind::beginSoftMasked: return true;` on one line. `describe` puts `out += "save"; break;` and similar on the case line. `PdfSaveCommand::instance()` is a one-line body. Several string concatenations in `describe` and the `PdfDrawTiledCellCommand` constructor wrap well before the line would actually overflow. The sibling files show the same habits: the replay switch, the translating device's one-line forwarders, the recording device's `save`/`restore`, and a test's unindented `public:`.

None of this is a bug. The cost is churn. Running the project formatter over any of these files rewrites those spots, so a real change ends up mixed with whitespace edits. The fix is to accept the formatter's output wholesale for these files, in one place, with nothing else in it. Hand-picking some lines and leaving others would just bring the same noise back next time.

The target style is visible from what the formatter does. Case labels always put their statements on their own indented lines, even a single `return true;` or a statement plus `break`. Function bodies always get their own line, with the closing brace on a separate line, even when they are a single forwarding call. Wrapped expressions are packed to the full width before breaking. That is why the `fillPath` and `clipPath` descriptions and the `drawText` ternary reflow, while the tiled-cell loop body, which runs past the line width, moves to a continuation after `out +=`. Access specifiers are indented by two spaces inside the class. Lambda-taking calls like `endSoftMasked` in the tests get their arguments packed to the full width too. In one case that means breaking right after the open parenthesis so the lambda and the trailing arguments share a line.

I have to be careful that only whitespace and line breaks move. The string literals in `describe` must keep every space and bracket: " rule ", " alpha ", " [", "]", " units", "none". A misplaced token would change the description text, and the tests compare against that text. The same goes for the expected-log vectors in the tests. Their continuation lines only shift alignment by a column, and the element strings stay identical. The order of ternary operands in the `drawText` description and the `std::move` initialisers in the tiled-cell constructor must also come through intact.

Other files come along for the same reason: the replay switch, `TranslatingPdfDevice`, `RecordingPdfDevice`, and the recording/replay tests. Reformatting only this file would leave the rest still drifting from the formatter. Any other file in this area that the formatter touches probably belongs in the same pass, and I should run it over the directory rather than trust my eye.

For verification, the existing tests should pass unchanged. They compare exact description strings and replay logs, such as "fill M 0 0 L 1 0 L 1 1 L 0 1 Z" and the group/mask sequence, so they would catch any accidental edit inside a literal. The stronger check is that running the formatter again over these files produces no further changes. If the project has a format-check step, this pass should make these files clean under it.